When a project points at a folder that exists but contains no page files, opening it fails with a generic file-name error from the page list. Users should instead get a clear refusal saying that folder holds no page files, naming the folder, like the clearer message a missing folder gets.

Today PrepareProject calls LoadProject inside a try that catches any Exception. It rethrows unless dialogs.Shown is set, in which case the dialog text is used for EProjectRefused. That serves a missing folder, which is reported first through dialogs. A folder that exists but holds no pages raises no dialog, so the page list's error surfaces as is. It is probably EInvalidFileName, and it says little about the real cause.

I narrow the catch to EInvalidFileName so other exceptions pass through untouched. When no dialog was shown, I build a TFileListModel, point it at f.rep.Text(), and if that path is non-empty and the list has no items, I throw EProjectRefused with pagetext::NoPageFiles formatted with the folder. Otherwise I rethrow. An empty path is left to the original error, and a folder that does have pages keeps whatever it threw. I reuse the file-list model so that "holds pages" means the same thing as in the page list itself. pagetext::NoPageFiles needs to exist in the text table if it does not already. A test should open a project whose folder exists but is empty and expect EProjectRefused with that message, and should check that a missing folder still gives the dialog text.